The store has two copies of the same logic. Moving a family's table into its group file and moving a settings table out of the database file each write out their own copy-rows-then-drop-source step. Getting a connection with the settings file attached and getting one with a family's group file attached also repeat the same attach-if-missing code. The copies can drift apart: the settings path, for example, runs its row copy even when there are no columns to copy. I want each of these done one way, in one place, with no other change to what callers see.

There are two migration paths in this file. `move_family_table` builds a column list from the columns the old table still has. It runs an `INSERT INTO to.name(cols) SELECT cols FROM from.name`, but only when that list is non-empty, and then drops the source table. `place_settings_table` drops and recreates the target in the settings file, then runs the same insert-select and drop. Its version always runs the insert, using `t.columns` directly. The two tails do the same job, but one guards against an empty column list and the other doesn't.

I'll pull that tail out into one helper. It takes the connection, the source schema, the target schema, the table name and the column string. It skips the insert when the column string is empty, drops `qualified(from, name)`, and returns 0 or -1 the same way the existing code does. `move_family_table` already has everything it needs in `from`, `to`, `f->name` and `cols`. `place_settings_table` passes "main", `kSettings`, `t.name` and `t.columns`, and keeps its own drop-if-exists and create of the target before the call. Those steps are specific to settings, so they stay where they are. I'd rather keep the target creation outside the helper than make it a parameter. The family path creates its target differently, above the column scan, so a shared "create then copy" helper would need flags to cover both.

The one change in behaviour is on the settings side. An empty `t.columns` now skips the insert instead of running a malformed statement. Settings table descriptors probably always list columns, so this shouldn't change a real outcome, but the two paths now agree. Error handling is unchanged: a failing statement still returns -1 straight away. On that failure the source table isn't dropped, as before.

The connection helpers need the same treatment. `store_settings_conn` and `store_family_conn` both get `store_conn(db)`, return it as-is if it is null or the wanted schema is already attached, and otherwise attach `group_path(db, g)` and return the connection or nullptr. The family version has a separate null check and then the attached check, which comes to the same thing. I'll put one helper in an anonymous namespace that takes the group name. The two public functions become one-line forwards, to `kSettings` and to `store_family_group(f)` respectively. Their signatures don't change, so no caller elsewhere should need to change. The helper stays internal to the file, so it isn't exposed through the header.

I also need to keep the comments straight. The existing comment about moving a family's rows belongs to `move_family_table`, and the new helper gets its own short description placed next to it. I should read the placement again afterwards so the family comment still sits where it makes sense.

For tests, the existing migration tests for both paths should pass unchanged. Where they are missing, I'd add some. A family table with a subset of its current columns, sitting in the main file, should end up in its group file with the rows kept and the old table gone. A family table that has none of the current columns should end up with an empty group table and the source dropped. A settings table in main should have its rows moved into the settings file, with the main copy removed. Calling the settings and family connection accessors twice should attach only once and return the same connection. An attach failure should still yield nullptr.